Opening a picture is about to start decoding both of its neighbours in the folder ahead of time, so the next step is ready at once. Two hand-off tests would break because of this. One launches a second copy with several files and checks the plugin's decode trace. The other drops several files on the window. Both write their test pictures side by side in one folder, so the trace would also list neighbours decoded ahead. These tests should keep checking only which files are opened, and in what order, however the viewer browses the folder around them.

Right now LaunchWithTheLockHeldHandsEveryFileToTheRunningViewer writes a.tst to d.tst next to each other under the pictures folder. It starts the viewer on a.tst with the trace plugin, hands b, c and d to the running viewer, and then expects trace.DecodedNames() to be exactly a, b, c, d. DroppedFilesShowTheFirstAndGiveTheRestToOneNewCopy likewise writes a, b and c beside x.bmp. Once OpenPicture posts a request to decode the neighbours after a successful open, each opened picture pulls its next and previous files through the decoder. The Browse test suggests the previous one wraps around to the last file. The trace would then interleave a neighbour after each open, depending on timing.

I could widen the expected trace to include those neighbour decodes. But how far ahead they get before the next hand-off arrives is a race, and the test is about the hand-off, not about browsing. Filtering the trace would hide real extra decodes. The cleaner fix is to give each test picture a folder of its own. Listing that folder then finds nothing else to decode, so the trace shows only what was opened. I'll add a small fixture helper that makes a folder named after the picture, writes the picture inside it, and returns the path relative to the pictures folder. That way Picture and Quoted keep working on it unchanged. Whether StartOn resolves a relative name with a subfolder the same way still needs a look, though it probably joins it onto the pictures path like Picture does.

The title check keeps "d.tst [100%]" because the caption shows the file name, not its folder, and the client size stays 260 by 150 since widths still grow by 20 from 200. If CreateDirectoryA fails because the folder already exists, that is harmless here, because the fixture starts from fresh pictures. In the dropped-files test x.bmp stays in the main folder, and the dropped list is built by passing each path the helper returns through Picture, not written out by hand.

The launch test should still pin down the exact ordered trace a, b, c, d, with nothing extra. The dropped-files test should still see the first file shown and the rest handed to one new copy. Neither should depend on when the neighbour decodes finish.